The exporter, when it runs without a rack list, has to learn which resources the VISA search lists. It should get that list without opening or identifying any instrument. Today the search exists only inside the probing path, which opens every match. The exporter also has no wording for why discovery failed to open: only the command-line tool can say which libraries were tried and why they did not load. Both tools should list the resources and report open failures in the same way, and driver status codes should be named the same way everywhere.

Today `ProbeResources` runs `findRsrc` with `kSearchExpression` and walks the list with `findNext`. For each descriptor it calls `ProbeResource`, which opens the resource and, when asked, identifies it. No entry point returns just the descriptors. The exporter's target policy only needs to know what is there. If it probes as well, a periodic search opens every instrument on the bus, and that is what the policy is meant to prevent. So I'm splitting the search into `FindResources`. It returns the descriptors in search order, or `std::nullopt` when `findRsrc` itself fails. `ProbeResources` then becomes a loop of `ProbeResource` calls over that result.

The search loop keeps its current guards. If `findNext` fails before the count is reached, the walk stops with what it has, so a broken library cannot keep it spinning. The last byte of the buffer is still forced to `'\0'` before the descriptor is copied into a `std::string`. The list is still closed with `vi.close`. One thing does change: every descriptor is now copied out and the find list is closed before any resource is opened. Before, probes ran while the list was still open. I think that is the better order, and `ProbeResource` only ever needed the descriptor text. The call now passes `descriptor.c_str()` from the stored strings.

The failure wording currently lives in the command-line tool, in `Joined`, `LibraryFailure` and the switch in `OpenDiscovery`. I'm moving it into the core as `OpenFailureLines(const CDiscovery&, DiscoveryFailure)`. It returns plain lines and does not throw a `CCommandFailure`, because that type belongs to the tool and the exporter will want to log the lines its own way. The first line names what is missing and joins every tried name with ", ". Each further line is a loader reason from `LoadErrors()`, skipped when it contains "No such file or directory". Any other failure gives the single line about the default resource manager not opening. The two-space indent is presentation, so it stays with the caller. `OpenDiscovery` now indents every line after the first and throws. Its output should be the same as before. The header needs a forward declaration of `CDiscovery` ahead of the function.

The table of VXIplug&play driver statuses moves out of this file into a shared status-names header. Then anything that renders a status, such as the exporter, can reuse it. `StatusText` now asks `DriverStatusText(status)` for the description and puts `StatusName(status)` and ": " in front of it. That is meant to give the same "VI_ERROR_PARAMETER1: parameter 1 out of range" shape as before. I still need to check that the new header's names and texts match the old strings exactly. Codes it does not know still fall through to `viStatusDesc` from the VISA library.

Other code has to follow. The tool's `OpenDiscovery` loses its local helpers. The exporter's target policy gets a `ResourceSearch` built on `FindResources`, which it runs at construction and then on its own thread, comparing names in canonical form. That wiring lives outside this file.

Tests should pin down several things:
- With fake entry points, `FindResources` returns the descriptors in order and never calls the open entry point.
- It returns `std::nullopt` when `findRsrc` fails.
- It stops at the last good entry when `findNext` fails early, and still closes the list.
- `ProbeResources` still gives one probe per found descriptor.
- `OpenFailureLines` gives the right first line for each failure, skips missing-file reasons, keeps other loader reasons, and gives exactly one line for the resource-manager case.
- `StatusText` for each driver code matches the earlier wording.